The application can crash if the lock object is destroyed while its unlock dialog is still open, for example when its window closes during the prompt. Closing things mid-prompt should end quietly: no crash, no leftover dialog, and no logon check started.

Right now AskForPassword runs the dialog with ShowModal and, once it returns, sets asking_ back to false and later calls check_.Start with a lambda capturing this. The only guard is a QPointer on the dialog. While the modal loop runs, the window can go away, and the TApplicationLock can go with it. Today nothing checks for that, so the code writes asking_ and may start a check on an object that no longer exists. I am adding a QPointer to this taken before ShowModal, and checking it before touching any member.

Order matters. I take ownership of the dialog in the unique_ptr first, so a surviving dialog is still deleted when the lock is gone. Only then do I bail out. asking_ is reset only when the lock is alive. A missing dialog or a non-OK result still returns without starting a check. A test should destroy the lock from inside the modal loop and confirm there is no crash and the dialog is freed. It should also cover the dialog being deleted alone, and the normal OK path.